Creating a RAID volume from a port or disk-id argument only yields the finished command text, so anything that later wants to check the chosen member disks against what IRST reports has to re-parse that text. On IRST 15.2, a RAID 1 argument of the form "PORT,FORM,PORT2,FORM2" also ignores the second disk's own port form and always puts its port in the second place, which can name the wrong disk. The command should keep its current text in every other case, but the member disks should be available as a list, and the second disk's form should be honoured.

Today BuildRaidCreateCommand checks the RAID level, the argument length and command safety. It then appends the output of FullIdDisks or PortDisks to " -C -l 0 -E " or " -C -l 1 -E ". Both helpers build a string directly, with kNameToken after the first disk and the spacing rules baked into their loops. Port placement is keyed on release == 152 in two places. In PortToken, every other release gets PortInPlace(port, 1). For the RAID 1 second disk, 15.2 gets PortInPlace(port, 2) and everything else gets place 1. After the second port, the argument is never read past the first ",".

I want the disks as a list so that other checks can compare them with the report's members and volumes. Those checks probably use the trimmed reported ids and sizes the report parser now keeps. So both helpers return a std::vector<std::string> of disk tokens. A new PlanRaidCreate returns a RaidCreate holding the disks and the command. BuildRaidCreateCommand stays as a thin wrapper that returns the command, so existing callers are unaffected. I could have kept the string builders and parsed the tokens back out of the command afterwards. But the spacing differs by path, and any disk id containing a blank would make that fragile. Building the list first and joining it once is cleaner.

The join has to reproduce the old text exactly. In a RAID 0 of ports, the old loop wrote each further disk followed by a blank, trailing blank included. In the full-id RAID 0 path, further ids were separated by single blanks with none before the first. For RAID 1, the second disk came straight after kNameToken. So the join writes disks[i] plus a blank when the release is not full-id and the level is 0. In every other case it puts a blank only before the second and later further disks. The validation and refusal order does not change, because the disks are still resolved in the same order, now before any command text is assembled.

For the 15.2 fix, I take what follows the first "," after the second port as a digit run: form2. If there is no comma, or no digits after it, form2 is empty and the old PortInPlace(port, 2) stands. Otherwise, PortToken(release, port, form2, "second") places the port by that form. That also refuses a form outside 1 to 3, with "second" in the message. Releases that do not use port forms still get place 1 and ignore any form2. This does change the command text for a 15.2 RAID 1 argument that carries a second form. That is intended.

I am also replacing the literal 152 with releases::DiskNamingOf(release) == releases::DiskNaming::PortForm in both spots. That way the port-form rule lives with the release classification rather than as a magic number. I still need to confirm that DiskNamingOf classifies exactly 15.2 as PortForm, so that this swap alone changes nothing. The new includes for string and vector come with the vector return types.

Tests should pin the command text byte for byte against the old output for each case: full-id RAID 0 with zero, one and several further ids; full-id RAID 1; port RAID 0 with its trailing blanks; and port RAID 1 on 15.2 and on other releases. The disks list should match the tokens in order. On 15.2, "PORT,FORM,PORT2,FORM2" should place the second port by FORM2, while "PORT,FORM,PORT2" keeps place 2. A FORM2 of 0 or 4 should be refused as the second disk's form. A non-15.2 port release given a second form should leave the command unchanged.